With "load tunes zoomed to page width" (auto zoom) switched on, a score opened from the command line, for example by double-clicking a file, or handed over to the running program, does not end up fitted to the page width. Also, the zoom shown in the status bar can disagree with the score's real zoom. Every score opened with this setting should fit the window width, and the status bar should show the zoom that is in effect.

In OnActivateView's first activation, the code calls ZoomToFitWidth when frame.IsAutoZoom() or m_bFitToWidth is true, but it sets m_bFitToWidth only for documents stored that way. A score opened before the main window shows has no real viewport width yet, so the one-time fit at activation uses a meaningless width. Later, OnUpdate refits only when m_bFitToWidth is set, so an auto-zoomed score never follows its window to its final size. My fix is to set m_bFitToWidth to true when auto zoom is on. The score then stays fitted through later updates until the user picks a zoom, which presumably clears the flag elsewhere; I still need to confirm that. Fitting once later, for example on show, would miss every resize that comes after.

Once refits can happen in OnUpdate, the status bar can go stale. So when the zoom actually changes there and this view is Hooks::ActiveView(), I push int(m_fZoom*100) to MainFrame().SetZoomDisplay. Checking for the active view keeps a background score from overwriting the display. The test should restart the app with Autozoom set and a score on the command line, and check that the zoom matches the clamped width fit and that the zoom pane text matches. It should then hand over a second score through OnOpenRequested and check that it is fitted too.